The zoned RMS disparity printing in the verification debug reference block uses its own private copy of the zone-printing loop, which only writes to stdout. The same title-plus-3×3-grid output should come from one shared helper that can write to any stream. That way the formatting cannot drift between places that print zone maps.

Right now this file has a local template, print_zones. It prints the title with printf, then the nine zone bytes divided by 10.0 as " %f", with a newline before the first, fourth and seventh values. print_reference_block uses it for vd_rms_zoned and hd_rms_zoned. The disparity metrics module is gaining a shared print_zone_map. It takes a FILE* and has overloads for uint8_t and int8_t zones, and its body uses the same loop and format. So I can drop the local template and call print_zone_map(stdout, …) with the same titles. The printed text should stay identical.

I am using the two concrete overloads rather than exporting the template from a header. That keeps the template internal and covers exactly the byte types the zoned arrays use. Whether each field is signed or unsigned will pick the overload. This file probably needs the metrics header included, which still needs a look. A test should check the captured stdout of print_reference_block byte for byte. It should include the per-three-value line breaks and negative values in the signed case.